The database lookups, the pepmap engine and the molecular-weight engine pop up their own message boxes when something fails or succeeds. That couples engine code to the UI and makes tests inspect shown boxes. The engines should instead return their messages as statuses, and the window that asked should show them. The database tests need an easy way to compare the texts of those messages.

This header holds small helpers for the database tests. One writes temporary FASTA files, and ReadIndex turns an index file into FastaIndexRecord values. Across the engines, failures used to go straight to message boxes, so the tests asserted on boxes.texts(). Now lookups give back zar::Status values. One place is search.Messages(). Another is the messages vector carried by a SequenceLookupResult. The tests want to compare what was told with a QStringList of expected texts.

Each test could map the vector itself, but that repeats a loop in several places. So I'm adding an inline dbtest::Texts that collects each Status's text, in order, into a QStringList. It keeps only the text and drops the kind. Tests that care about the kind check it separately. An empty vector gives an empty list, which fits the checks that nothing was told. The header now needs the Status header and QStringList. The lookup worker and DTA tests then compare Texts(...) against the expected messages and also check that boxes.texts() stays empty.